The sending code treats a declaration as a bare RUC plus a period string and fixes the form to 0947 internally. It rebuilds the stored key itself in several places. The check and summary programs parse the same RUC, form and period into their own separate fields. The two sides can drift apart, and sending cannot name a form other than the one fixed inside it. A declaration should be identified the same way everywhere, by its RUC, its stored period and its form, and sending should use whatever form the declaration carries.

Today a sending's Declaration has two members, ruc and periodo. This file holds a private Form constant "0947" and a storedKey helper that turns the raw periodo into a DeclarationKey through Period::fromStored on every use. It also has a local keyValues wrapper. isSaved, moveToHistory and the key lookups all go through storedKey. submissionCommandLine splices the constant form and the raw periodo into the fixed-position line. The key type already exists and already carries the form and a parsed period, so the plan is to make Declaration an alias of DeclarationKey rather than keep a second struct that has to be converted.

With the alias in place, storedKey and the local keyValues go away. isSavedDeclaration and moveRowsToHistory take the declaration directly. Any remaining key-value use passes the declaration straight to the shared keyValues. The command line reads declaration.form and declaration.period.stored(), and notSavedText prints the stored period. Every caller that built {ruc, periodo} now has to wrap the string in Period::fromStored: the send dialog, the command-line sender and the tests. Those calls give only RUC and period, so the form probably defaults in DeclarationKey; I need to confirm that default is 0947, or the line stops being 36 characters. I also want SubmissionArgs to hold the same key. Its parse builds the key with the annual period reduced to its year, and keyValues reads from the key.

An annual period is stored as only four digits, while the command line pads the stored period to six. That case needs a look against what the parser expects. The tests should still pin the command line to a length of 36 with fields at fixed positions. They should also check that the not-saved message and the history move work from a key built with Period::fromStored.